The private font collection needs its edge-case behaviour pinned down, matching the GDI+ API it mirrors. Asking for the family list with room for zero entries should fail with an invalid-parameter status and leave the caller's list untouched. Asking before any font is added should report no families. Failed attempts to add a missing file or junk bytes must not change the family count. A font added from memory must stay usable after the caller wipes and frees its own buffer. Ported drawing code relies on all of this, and nothing checks it today.

The collection API has `Create`, `AddFontFile`, `AddMemoryFont`, `GetFamilyCount` and `GetFamilyList(count, families)`. The seal-font tests above exercise rendering, but not these contract details. Callers written against GDI+ pass a requested count, expect a zero count to be rejected and read the error from `LastStatus()`. So I want a test that starts with a three-element vector and passes count 0. It checks for a return of 0, `GfxStatus::InvalidParameter`, and a vector that is still size 3, so nothing is cleared or resized on the error path. A count of 1 on an empty collection should simply return 0. After adding the private seal font, a count of 1 should return one family named "AR PL SungtiL GB". Then a nonexistent path and the three bytes 1, 2, 3 should both be refused, and `GetFamilyCount` should still be 1, so a failed add leaves no half-registered family.

The memory-font case is the riskier one. If the collection only kept a pointer into the caller's `ByteArray`, FreeType would later read freed memory. The test reads the font file, adds it, zeroes the buffer, clears it and shrinks it to fit. It then builds a bold 30-unit font from the family, and `DrawString` of "印A" into a 100×50 bitmap must succeed. Bold matters because it goes through the synthetic-bold path and forces real outline loading, not just cached metadata. I still need to confirm that `AddMemoryFont` copies the bytes, or holds them for the collection's lifetime, instead of borrowing them.

Alongside this, the rendering-reference notes should list the remaining known differences from GDI+: FreeType coverage on text and circle edges, unhinted glyphs without measurement padding, and how synthetic bold widens strokes.